When a page request in a firmware update times out and the device's answer arrives late, that stale answer is taken as the answer to the next page. Every page after it is then confirmed by the wrong block test, so failed pages can slip through unnoticed. Late answers must never be credited to a later page.

Today sendPage sends a page with handler_.request and treats any exception the same way: it reports the error and returns -1, so the page gets retried, up to kMaxPageAttempts times. Bootloader answers carry no page address. If the device answers after our wait gave up, that answer is still on the line. The retry, or the next page, then picks it up as its own. From that point every page is acknowledged by its predecessor's block test. A real failure further on, such as a later page failing its block test, is masked.

My fix is to catch Timeout on its own. After reporting the error, I drain the line before returning. I call waitForAnswer for the bootloader type and kCommandOperations with a quiet window of kLateAnswerSeconds, 2 seconds. A late ErrorObject or CRCError is dropped too. Draining stops at the first quiet window or any other exception, and it is capped at kMaxPageAttempts answers so a chattering line cannot hang us. I prefer this to tagging answers, which the protocol can't do. The test delays page 3's answer by 1500 ms and makes page 5 fail once. It should show page 5 sent twice, two repeats, the outcome Updated, and correct flash.